On small screens such as 1024 by 768, or 1366 by 768 at 125% scale, the administrator dialog can end up with pages cut off and buttons out of reach once windows are kept within the screen's available area. Every page of the dialog should stay usable there: its content scrolls instead of being clipped. On a large screen the dialog should still open big enough for every page.

Right now the constructor of frmAdministrator resizes to the fixed windowWidth by windowHeight in twips, and the page stack m_panels sits directly in the horizontal layout beside TreeView1. The dialog's minimum size is therefore whatever the largest page needs. The new application-wide placement, WindowsWithinScreen, shrinks a window to the available area but never below its minimum size hint. So a tall page would leave the dialog too big for a small screen, with Command2 and the other buttons off the bottom. Putting m_panels inside a ScrollingPanel lets the pages give up their minimum size and scroll instead. The tree and the button row stay outside the scroll so they are always reachable. The gallery test treats a button inside a scroll area as in reach.

Once the pages can scroll, the layout's hint may no longer force the dialog big enough. The fixed twips size could then be smaller than some page needs. I expand that size to sizeHint(), so on a roomy screen nothing scrolls, and the placement code shrinks the dialog only where the screen is too small. LoadFormPosition still runs afterwards, and a stored oversized position gets clamped by the placement code. The gallery test, run at each small screen setting, should check that the frame lies within the available area and that every visible button is in reach.